The RS-232 link tests only build and run on Linux. They open a pseudo-terminal themselves, read its line settings through termios, and hard-code device paths such as /dev/null, so they cannot run in the Windows build under wine. We want the same serial tests to run on both platforms. Each test should get a serial line whose far end it controls: it can read and write that end, hang it up, and check the speed and stop bits the port ended up with. The platform differences should sit in the shared test support code, not in the tests.

Right now the serial test file defines its own `Pty` struct. It calls `openpty`, keeps both master and slave descriptors, reads from the master with a poll loop until n bytes arrive or a deadline passes, and asserts inside `Write`. It also includes `pty.h`, `termios.h` and `serial_posix.h` directly, and names `/dev/null` as a device that opens but is not a serial line. The POSIX half of the test support library has nothing for serial lines. That is why the test cannot move to the wine build.

My plan is to move the pty into the POSIX support file as the POSIX implementation of a `SerialLine` class with a pimpl. The header gives it one interface on both platforms. The Windows side builds a COM port from a socat-relayed pty, and this side just keeps the pty. The constructor calls `openpty` and stores the slave's name as `Port()`. `Missing()` returns a reason only when no name came back, so the tests can skip instead of failing. `Read` keeps the existing poll-and-read loop, with `std::min` clamping each read to the bytes still wanted, which is why `<algorithm>` is included. `Write` now returns a bool instead of asserting, because gtest assertions do not belong in the support library.

The hang-up needs care. `HangUp` closes the master and sets it to -1. The destructor only closes descriptors that are still non-negative, so a hung-up line is not closed twice. `Read` and `Write` also check `master >= 0`, so after a hang-up they return empty or false and never touch a stale descriptor. On POSIX the port does see its far end go away, so `NoHangUp()` returns null. The slave stays open for the whole life of the line. That keeps the line alive and lets `LineOf` call `tcgetattr` on it.

`LineOf` maps `cfgetospeed` against a small table of 9600 through 115200. It reports 0 for any speed outside that table, which a test will notice as a mismatch instead of getting a made-up value. Stop bits come from `CSTOPB`. It returns false if the slave is gone or `tcgetattr` fails.

The free helpers cover the platform-specific facts the tests used to hard-code. `PortBusyError` is `EWOULDBLOCK`, which is probably what the POSIX serial open gives when another opener holds a lock on the port; I still need to check that against the open code. `NoSerialDevice` stays `/dev/null`. `MissingPort` is a path under a directory that does not exist, so its open fails with `ENOENT`. `RegistryKeys` is in the header for the Windows side, where settings probably live in the registry. On POSIX the nearest equivalent is to write the given text to the given path, so the two-argument constructor does that, ignores a failed open, and the Impl is empty. The callers of `RegistryKeys` still need a look to confirm that a plain file is what the POSIX code reads.

The test file then drops its `Pty` struct and the POSIX includes. It uses a small macro that declares the line and skips when `Missing()` gives a reason, and it asks the support layer for device names. The tests should pin down several behaviours: bytes written by the link arrive at the far end within the timeout; bytes written at the far end reach the link; `LineOf` reports the baud and stop bits the record configured; the link notices a hang-up; and opening a missing port or a non-serial device fails with the expected error and log line.